When a client sends many small binary WebSocket frames in quick succession, the relay writes each frame's payload to the device separately, one write per frame. For chatty clients this means a storm of tiny writes to the device connection. The relay should pass the payload of frames that are already read ahead to the device in fewer, larger writes. It should cap how much it holds back at once, and it must keep the data in order relative to pings, closes and other control traffic. Nothing may be lost when the client or the device goes away mid-stream.

Today `ClientToDeviceHandler::readable` loops over `handleFrame` while `webSocket().frameBuffered()` reports frames already read ahead. For every non-empty binary frame, `handleFrame` calls `Wire::sendAll` on the device socket with just that frame's payload. So a burst of small frames becomes a burst of small writes. The loop itself is right, because buffered frames don't make the socket readable again. Only the per-frame write is wasteful.

My plan is to append binary payloads to a `std::string _gathered` member and send it in one `flush()` at the end of the loop. I'll also stop the loop once the gathered data reaches a cap, `GATHER_LIMIT` of 32 KiB. That keeps memory bounded and stops one busy client from stalling the device for too long. I'd rather not drain everything unbounded. I also don't want a timer-based coalescing, because that would add latency the dispatcher model doesn't need; gathering only what is already buffered costs no delay. Ordering matters. Any non-binary frame triggers a flush first, so ping handling, close handling and anything else that may write or tear down happens after the earlier data reached the device. The end-of-stream case (n == 0, flags == 0) flushes before `tearDown`. On an exception I still try to flush, and I swallow a second failure because the tunnel ends anyway through `fail`. `readable` now returns the last `handleFrame` result after the flush, instead of returning early.

The header needs `<string>`, the member, and the `flush` declaration. A test should send many small binary frames and check the device receives the bytes intact and in order. It should also check data sent before a close or ping arrives before the teardown, and that bursts larger than the cap still arrive completely once the socket is polled again. That last point leans on the dispatcher re-arming sockets that are handed back quickly, which the dispatcher fix addresses.